Today `--from` on songtool render and play takes only a plain row number, while `--loop` and the song language already let people write bars. Users should be able to start at a bar, beat and row counted from 1 (b17, b17.3, b17.3.2). A position that names no row should give a clear error.

Right now takeSongOption reads `--from` with parseRowCount into SongOptions::from and rejects anything that is not a row number. A bar position cannot be turned into a row at that point. The options are parsed before the song is loaded, and the row depends on the song's beat grid. So I will parse the text as a song position up front and keep a plain row as it is. I will also keep the text as written in a new field. A second function in this header, taking the song image, then turns a bar position into its row once the image is available. Commands call it after loading; render returns 2 when it fails.

Edge cases: a row past INT32_MAX, malformed bars such as b0, bx, b1.5 and b1.1.5 (rejected while parsing, exit 2), and a bar beyond the song such as b3, which the test expects to give exit 1. I still need to look at how that exit code comes about. Help text, usage lines and the lacksOptionValue wording change from "row" to "position". A test should check that b2, b1.2 and b1.2.3 render exactly like rows 16, 4 and 6.